A drop-down list on a sheet can have a rectangle that reaches well below its own row, down to where its open list would end. Today the view paints that whole rectangle as the closed box and takes clicks anywhere inside it. So the cells beneath the lower part are hidden and cannot be picked: their figures vanish, and clicking them opens the list. Only the box's own row, the one its top sits in, should show and answer as the list. The cells below should show their text and take their clicks as usual.

In the renderer, PaintObjects draws every visible object over the rectangle ObjectRect maps from its twips rectangle, and a drop-down gets no special case. Some sheets, the valuation pages probably among them, store the list's rectangle as the closed box plus the room for its open list. The painted box therefore covers several rows of real cells. Clicks probably go through the same full rectangle, so a click on a covered cell opens the object's menu instead of selecting the cell.

My fix is a helper next to ObjectRect, ShownObjectRect. For a drop-down, it keeps the mapped rectangle but cuts its bottom at the end of the row line that holds Rect.Top, meaning Top is at least that line's Twips and below Twips plus SizeTwips. If no laid-out row holds the top, it returns an empty rect. Other kinds, and rects that are already empty, come back unchanged. PaintObjects uses it in place of ObjectRect. I prefer this to changing ObjectRect itself, because other callers may depend on the true extent. The view's hit-testing for objects still needs a look. It should go through the same helper, or painting and clicking will disagree. A top that lies in a hidden or scrolled-off row gives nothing to paint, which fits: the box is not on screen.

The view test should build exactly this case. The list's top is at the start of row 2 and its bottom at the end of row 5, across columns 2 and 3. It has two source items, and cell (4,2) holds a wide number. A grab of the grid must show dark pixels inside (4,2). A click on (4,2) must open no object menu and move the cursor to row 4, column 2. A click on (2,2) must open the menu with two actions. The test closes the menu afterwards.